The reread plan holds the stamps' decision twice. It keeps copies of the files to read, the unchanged files and the reader-changed count beside the full ReadPlan those copies come from. Two copies can drift apart and make callers unsure which one to trust. Keep a single source for that decision.

Right now both plan_folder_reread and plan_file_reread go through a local helper, take_stamps_plan. It moves read, kept and reader_changed out of the ReadPlan into Reread's own read, unchanged and reader_changed fields, then moves what is left of the plan into by_stamps. That means by_stamps.read and by_stamps.kept have already been moved from and are probably empty. Reread also forwards kept_when_unread to by_stamps. So the same decision sits in two places, and one of them is hollow. I'd rather drop the duplicate fields and the forwarder than keep copying and patch the moved-from state. I'll assign plan_reads straight to out.by_stamps and delete the helper. The folder-only fields below_unlisted and unlisted stay, and so does refusal.

Callers have to follow. The bindings read plan.by_stamps.read and plan.by_stamps.kept and call plan.by_stamps.kept_when_unread. say_reader_changed takes a ReadPlan. The comment on Reread should describe by_stamps. Any other users of the removed fields still need a search. A test should check three things: that a folder reread lists the changed files in walk order, that unchanged files are kept with their stamps, and that the reader-changed count is still reported once.